Retrieving a large plain single-part mail (7bit or 8bit, no boundaries) is wasteful today. Every byte is copied several times before it lands in the text's body, and the body's storage keeps moving as it grows, even when the server has already said how big the message is. I want such bodies read with as little copying and regrowth as possible, using the announced size when one is given. The stored text must stay exactly the same whatever size is announced, including a missing or wrong one. Plain-encoded attachments must still go to their file. The connection must stay in step afterwards.

Today `ReadMessageBody` reads dot-terminated lines into a local piece with `ReadDotLines(piece, kPieceSize)`, feeds each piece to the MIME decoder, and hands the resulting items to the part dispatcher. A text part collects those items as separate `Body` entries. When the part is finished, `JoinBody` concatenates them into one string and the pieces are shrunk. For a 7bit or 8bit single-part text the decoder does no work at all, so the bytes are copied from the receive queue into the piece, then into a decoder item, then into a body entry, and again in `JoinBody`. Nothing is known about the final size until the end, so the storage grows step by step.

My plan is to skip the decoder whenever it would only pass bytes through. The decoder can report that it is sitting in plain content: no boundaries, nothing pending or held, no queued items, and a transfer encoding that passes data through. The dispatcher can then hand me the string the data would be appended to, but only when the current part is a text. In that case the reader appends directly into that string. Each read is limited to the room left less a line's worth, so the string moves only when a line is longer than that allowance. If the caller passes an announced size, I reserve up to `kMaxBodyReserve` of it up front, plus a piece's worth. I prefer this to only reserving in `JoinBody`: that would still leave the extra copies, and the point is to copy once.

The announced size is only a hint, so each wrong value needs thought. Zero means no reserve. A size that is too small means the body grows like any other. A size far above the cap is clamped. Whatever was reserved and not used has to be given back at the end, which is why finishing a text trims it rather than relying on `shrink_to_fit` alone. Lines close to the per-read allowance, and one line much longer than it, must not be cut or lost. An empty body must not leave an empty entry behind, because a part without content has none. Dot-unstuffing must still happen. An attachment in 7bit must still go to its file, since only a text gets a target string. The reader must stop exactly at the terminating dot.

The surrounding code changes too. `ReadMessageBody` takes the expected size and an optional callback that runs once before the direct read. The decoder gets its pass-through query. `JoinBody` and the trimming use shared large-text helpers. The memory stream's growth advice moves into the same shared place so both users share it. The POP3 caller probably needs to pass its announced size, which I still need to check.

The tests should run several body shapes: many short lines, lines around 4 KB, one 100000-byte line, a 2 MB body, and an empty body. Each should be read with four announcements: none, exact, half plus one, and four times the cap. Each time the test checks that the body is a single entry equal to the input, that the capacity is at most twice the size plus 64 KB, and that the next reader line is `+OK next`. For an empty body it checks that no entry exists. The attachment test gets a 7bit case where the line `..ABC` arrives in the file as `.ABC` with its line end.